The display abstraction can report only the full screen rectangle, so nothing can learn the desktop's usable area once panels and docks are taken out. Windows that are maximized or placed by code can end up under those bars. We need a way to query the work area, falling back to the screen when it is unknown.

Right now IDisplay offers ScreenRect, EventFd and ProcessEvents. Free functions AttachDisplay, DetachDisplay and GetDisplay manage the one attached display. Callers that want the usable desktop, probably the same ones that would use SystemParametersInfo-style work-area queries, have nothing to ask. I am adding a virtual WorkArea on IDisplay whose default body returns ScreenRect(). That keeps every existing display implementation compiling, and they keep behaving as before. A backend that can read panel struts or dock geometry can override it. I also want a free function, GetWorkArea(RECT*), beside GetDisplay. It asks the attached display when there is one and otherwise fills in the screen rectangle, so callers never need to check for null themselves.

Edge cases: with no display attached, the fallback has to give a sensible screen rectangle rather than an empty one. That depends on how the free function gets the screen without a display, and I still need to check that. The new function needs a definition in the source file beside GetDisplay. Tests should pin down three things: a display without an override reports its ScreenRect, an overriding display's rectangle comes through GetWorkArea, and the detached case still fills the rect.